Facts about each model type are repeated across the code and its tests. Examples are hand-written lists of the five types and per-type cell codes for the Model menu entries. These copies can drift apart whenever a type is added or changed. Each fact should live in one place, and every user of it should draw from there.

In this row table the two maker-only Model menu entries each pair a cell code with a type, as in ModelCommand(CL_Model_MdcLmr, MT_MdcLmr). The pairing is fixed, so the cell code is a second copy of something the type already decides. Elsewhere the same kind of duplication shows up. The tests spell out {MT_Lmr, MT_Pmr, MT_VaskPmr, MT_MdcLmr, MT_MdcPmr}. FlagsOf compares against individual types. CategoryToRecordKind indexes a five-entry array by the model's numeric value. Now that the model type facts are kept in one place, ModelCommand can take only the type and find its cell code from there. That removes any chance of pairing a type with the wrong code.

The change is not confined to this table. The ModelCommand helper needs a one-argument form, and its other callers probably need updating too. The HiddenWhile(kOutsideMakerMode) condition stays as it is. The Model menu test should still pin down that each entry targets its own type. It should also check that the entries show only in maker mode, across every model type rather than a hand-written list.